The DAMDFe PDF tests read the generated PDF back with pdftotext -layout and pdfinfo, then look for expected text as exact substrings. The layout mode pads words with a varying number of blanks to rebuild columns, so an expected phrase such as a document type followed by its access key often fails to match. Whether it matches depends on column widths, not on what the PDF actually says. The tests should check content and order while ignoring how many blanks separate words or trail a line, so they stop failing on harmless spacing changes.

Right now the fixture returns the raw pdftotext -layout output, and info returns raw pdfinfo output. The free function pos is a plain t.find(s). In PortraitOfEachModal each entry of chaves holds a tipo, then a run of two or more blanks, then the key. The test takes the text after the last double blank with rfind("  "), searches for it in t, and then uses t.rfind(tipo, p) to check that the tipo sits on the same line just before the key. Any change in the number of padding blanks breaks these exact matches, and rfind on a bare tipo can land on the tipo inside some longer word.

I want one normalising function and I want it applied to both sides. It drops a blank when the result is empty or already ends in a blank or a newline, and it drops a trailing blank just before a newline. I run it over the pdftotext and pdfinfo output in the fixture, and pos runs it over the needle. That way no caller has to remember to normalise the search strings. Since pos now depends on the new function, I define it next to that function, above the fixture, and drop the old definition further down.

Because runs of blanks collapse to one, the separator in chaves no longer marks a clean split inside the haystack. So I take the key as everything after the first double blank, not the last one. That keeps any internal spacing of the key, which pos then compacts. For the tipo lookup I search for tipo followed by a blank, so a tipo that is only a prefix of another word does not count. The test should still show that each key is found, that the keys come in increasing position, and that no newline lies between a key and its tipo. Other uses of info and t in the file probably search for single-spaced strings, but they should be checked against the compacted text.